The add- and edit-token forms use stock push buttons. Clear, Add Token, Reset and Update Token, and the Backup Token QR link, do not match the rest of the app's controls. The token forms should use the app's own button styling so they look consistent. The shared actions-row helper must take those buttons too.

Today the shared form helper in TokenFormParts declares `actions(AdvancedOptionsView*, QPushButton*, QPushButton*)`. It puts `leading` at the left and `submit` at the right under the advanced options. AddTokenView and EditTokenView each build plain QPushButtons and pass them in. EditTokenView also fakes a link by making a flat QPushButton with a pointing-hand cursor and the Link palette colour. I am switching the views to the framework's StandardButton, which takes a primary/secondary flag. I am also switching the backup link to LinkTitle. That means the helper's signature must take StandardButton* instead.

Widening the helper to QAbstractButton or QWidget is possible, but narrowing it to StandardButton keeps callers from slipping back to stock buttons. The header only needs a forward declaration, so I swap `class QPushButton` for `class StandardButton`. The implementation file includes the framework header and drops QPushButton and QLineEdit. The `clicked` connections that still name `&QPushButton::clicked` should keep working if StandardButton derives from QPushButton; I should confirm that. The member pointers in both view headers change type to match. A test should probably still find the buttons by their object names, such as addTokenButton, clearButton, resetButton, updateTokenButton and backupQRButton. It should also check that clicking each one triggers its action.